The test that checks damaged message catalogs fall back to the built-in table does two jobs today. It builds its own broken images by patching bytes and adding random noise, and it also checks the fallback. Deciding which images count as damaged belongs to the catalog-check test. The fallback test should keep only simple truncations and an empty file. The catalog-check test should also cover huge plane and depth counts, so the validation cases live in one place.

Right now DamagedCatalogsFallBackToTheTable reads the good C catalog. From it the test derives hugeDepth, which writes 0x7fffffff at offset 8, and zeroPlanes, which zeroes the four bytes at offset 4. It also makes 200 bytes of mt19937 noise. For each image it writes the file, resets the catalogs and checks stderr. This ties the fallback test to the header layout and spreads the damaged-image cases across two tests. KrMsgCatalogCheckTest already builds images with catalogImage(planes, depth, entry, strings) and lists whether each one is accepted. That is the natural home for header-level damage.

I will trim the fallback loop to the empty string, a 12-byte prefix, a 200-byte prefix and the file missing its last 10 bytes. Those still show that a refused catalog leaves the lookup to the table. I will add a comment that says which test owns the question of damage. The test keeps ASSERT_GT on the good file's size, since it takes the 200-byte prefix. In the catalog-check table I add two cases expected to be refused. One is catalogImage(1, 0x7fffffffU, …). The other sets both counts to 0x7fffffffU, which probes the point where planes times depth may overflow. Zero planes is already covered by catalogImage(0, 1, …).

The random-noise image goes away. With the std::mt19937 and memcpy/memset uses gone from this test, the includes for random and cstring may no longer be needed in this file. I still need to check the rest of the file before dropping them.